Each benchmark that times audio blocks while state restores land repeats the same boilerplate. It writes its own sine-tone fill lambda, its own warm-up that restores every state once, and its own index-to-state lambda. The copies have already drifted: their comments differ, for example. The shared timing helper should take the saved states and a single restore callback, and handle the test tone and the untimed first restores itself, so every caller measures the same way.

Today timeBlocksWhileRestoring takes a fill callback that writes the next block's input from the first sample index. It also takes a warmUp function, run once 100 blocks have played, and a restore(i) callback keyed by index. Each caller therefore writes an identical 0.2·sin tone loop into channel 0. Each wraps setStateInformation in a local restore lambda, calls it once per state as the warm-up, and maps i to states[i % size]. In both callers the warm-up does exactly "restore each state once", so that policy belongs in the helper. I considered keeping fill and warmUp as optional parameters. But both callers pass the same things, and leaving the hooks in would invite divergence again.

So the helper takes a float* input and writes the tone itself, which needs <cmath>. It becomes templated on State and takes a const std::vector<State>&. It restores each state once before measuring starts, then cycles through states[i % states.size()]. An empty states vector would make that modulo a division by zero, so callers must pass at least one state. Both callers here ask for 8. The header comment has to describe the new contract, including what is left untimed. The other benchmark call sites still need a look so they can be switched over. A test should check that the timed restores cycle through the states in order, that each state gets one untimed restore first, and that the input holds the tone before each play().